Pin down that the graph leaves enough room above it for the readouts when the window is at a higher DPI. The readout font grows with the DPI, so room sized for 96 dpi could let the graph's top overlap the larger text.

The readout test only covers the default DPI today. Its cases give a client height and the expected y of the point at index 95 after Plan(). For example, a height of 184 puts it at 183 - 140. The DPI handling at start-up is also changing: it now checks the thread's actual awareness, and the system DPI can be other than 96. So the painter's use of app.windowDpi needs coverage at a scaled DPI. I still need to confirm that Plan sizes the readout margin from the scaled font height.

I give each case a dpi field that defaults to USER_DEFAULT_SCREEN_DPI, so the existing cases stay as they are. Each case sets app.windowDpi before planning. I add a 144-dpi case at height 184, where the font's 17 pixels become 26. The graph's top should then sit lower, at 183 - 122, leaving the extra room for the taller text.